The JPEG head reader has two marker callbacks, one that keeps the APP2 profile chunks and one that keeps the APP1 EXIF/XMP segments. They are identical except for which keeper they hand the segment to. I want a single callback that serves both, so that a future fix to segment handling lands in one place and can't drift between the two kinds. Behaviour must stay the same.

Right now TakeProfileChunk and TakeMetadataSegment each call StartSegment and return FALSE if there is no payload. Otherwise they cast info->client_data to HeadSegments*, call Take(info, *payload) on one member (profile or metadata), and return TRUE. TakeApplicationSegments picks between them by marker: APP1 goes to the metadata one and APP2 to the profile one, and only when kept is non-null. The duplication is the whole problem. libjpeg's marker processor takes only j_decompress_ptr, so I can't pass the target as a runtime argument. It has to be part of the function's identity. A template over a pointer-to-member, using `template <auto kind>`, gives one body and two instantiations that still decay to plain jpeg_marker_parser_method. A stateful lambda or std::function can't do that.

The members are different types, probably a profile collector and JpegHeadSegments. Calling through ->*kind works as long as each type has a compatible Take(info, long). That needs confirming for the profile keeper. The marker selection and the APP14 exclusion stay as they are. For tests, I'd check that APP1 EXIF/XMP and multi-chunk APP2 profiles are still collected, that nothing is kept when kept is null, and that a truncated segment still returns FALSE.